The raw J1939 data-access header can test whether a raw value is not available, but it cannot say what the not-available value itself is. Code that builds frames, such as encoders and tests, has to spell out the all-ones values and the 0xFF padding by hand. It should be able to get them from this header, next to the availability test they belong with.

Right now the header gives me MaxUsableRaw and IsAvailable, so a reader can decide that a raw value above the usable maximum means "no value". Anything that writes frames, though, has to know separately that a sender fills an unknown parameter with all bits set and pads unused bytes with 0xFF. Those literals probably end up scattered across encoders and tests as more code moves under the j1939 namespace. I'll add a constexpr NotAvailableRaw(width) that sits next to IsAvailable. Width 4 needs its own case, because shifting 1u by 32 is undefined, so it returns 0xFFFFFFFF directly. Widths 1 and 2 compute (1 << 8·width) − 1.

I'll also add NotAvailableData(), eight 0xFF bytes, returned as a std::array so it matches the gateway encoder's data parameter. That means including <array>. I considered deriving padding from NotAvailableRaw(1), but a literal array is clearer. A test should check that NotAvailableRaw gives 0xFF, 0xFFFF and 0xFFFFFFFF for widths 1, 2 and 4, that IsAvailable rejects each of them, and that NotAvailableData reads not available at every width.